A prepared page currently exposes its items as a plain public vector, so preparation, charts, renderers, exporters and tests all reach straight into that storage and even hold references into it. Page storage should become private behind a small read, replace and append interface, with its own header, so that how items are kept can change later without touching every caller. Behaviour and output must stay the same.

Today this header defines BandKind, Primitive and PreparedPage together with Style. PreparedPage is an aggregate with width, height and a public std::vector<Primitive> items, and it compares with a defaulted operator==. Because the vector is public, code indexes it, iterates it by reference, keeps pointers into it, and writes into it in place. ChartCollection::resolve, for example, assigns the chart index through out.pages[...].items[...].chart. That ties every consumer to the vector layout. I will move BandKind, Primitive and PreparedPage into a separate PreparedPage.h and include it here, so files that include this header keep compiling. The page becomes a class constructed from width and height, with add, item(i), setItem(i, item) and an items() accessor that returns a copy. I prefer a copy to a const reference because a reference would fix the storage again.

Returning copies changes some callers. PageLines collects const Primitive pointers, and those must not dangle, so it keeps its own m_items copy and iterates that. ChartCollection::resolve does read, modify, then setItem. Tests that bound const references to items or to front() need plain values or item(0). chartItem returned a reference into the report and must now return a Primitive by value. Page equality still has to compare dimensions and items. Tests should check that add and item round-trip a Primitive, that setItem replaces only its index, and that prepared reports still produce the same pages.